The list tables in the barrier-free colours window, and in the other colour windows, are supposed to have 16-pixel rows. After the window sets its font, they come out 18 pixels high. Rows should stay at the requested height whatever font or style is applied later, so the lists keep their intended compact layout.

Right now wndBarrierfreeColours::CreateControls sets the vertical header's minimum and default section size to 16 on both systems and lstResults, and only then calls setFont(f10). The rows end up at 18 pixels. The likely cause is that Qt recomputes the default row height from the font when the font or style changes, which overrides the 16. The same ordering is repeated in several other windows. Patching each call site to set the font first would be fragile, and a later style change would still break it. Instead I'll give registeredListBox a way to hold a fixed row height. It stores the value, applies it to the header, and reapplies it in changeEvent on FontChange and StyleChange.

Some edge cases matter. The minimum section size must not be forced above the fixed height. One caller previously used a minimum of 10, so I'll only lower the minimum, never raise it. Rows that already exist need resizing too, not just the default. A fixed height of zero means the widget behaves as before. Every window that uses the two-line pattern switches to the new call.

A test should set the height, then change the font, add rows, and check that each row is 16. It should then change the font again and confirm that both the existing row and the header's defaultSectionSize are still 16.